When a parsed document's source buffer drops its last reference, the Python string that keeps the text alive is released or deferred according to whatever interpreter the current thread happens to be attached to, or last let go of. That guess can be wrong: a buffer made under one interpreter may die on a thread attached to another, or on a thread that never released any interpreter, so the owner is either decremented under the wrong interpreter or parked where no drain ever reaches it. The owner should always be released by, and only by, the interpreter it came from.

Today `release_or_defer` takes only the object. If `attach_count` is positive it calls `Py_DECREF` at once, whichever interpreter that attachment belongs to. Otherwise it pushes the object into the pending pool, tagged with the thread-local `released_interpreter`. `ReleasedInterpreter` sets that value when it lets go of the lock and restores it afterward. So the tag describes the thread, not the object. A buffer built under interpreter A whose last span goes away on a thread attached to B is decremented under B. One dropped inside B's released section is queued for B, so B's drain releases A's object. One dropped on a thread that never passed through `ReleasedInterpreter` is tagged -1, and since `release_pending_of` is only ever called with a real interpreter ID, that entry probably just leaks.

The only reliable fact is where the owner was created, and that is known at the moment the buffer borrows it. I want the buffer to carry that interpreter ID and hand it back on release. I could have tried to keep the thread-local and add more bookkeeping around it, but no per-thread state can know which interpreter a given object belongs to. So I extend `SourceBuffer::borrowing` with an `int64` home and change `ReleaseOwner` to take `(owner, home)`. Storage stays ignorant of Python; it only stores the number the boundary gave it. `destroy` passes `owner_home_` along.

On the boundary side, `release_or_defer` becomes internal and takes the void owner plus its home. It decrements immediately only when the thread is attached and `attached_interpreter()` equals that home. Otherwise it defers under the home ID, so the next drain of the right interpreter releases it. A new `borrowing_source(text, owner)` wraps the reference borrowing and the capture of the current interpreter, so callers cannot pass a wrong home. `StringMaker` and `read_string` switch to it, and `release_python_owner` goes away. Once `released_interpreter` is gone, `saved_interpreter_` in `ReleasedInterpreter` has no purpose, and both go. `drain_pending_releases` reuses the small `attached_interpreter()` helper. The existing bad_alloc path still keeps the reference rather than touch it without its interpreter. The native tests that build buffers with no owner now pass 0 and a null release function.

For testing, the storage unit test should show that the release callback receives exactly the home given at construction, for example 7, and only when the last span goes. A boundary-level test with two subinterpreters, where one drops the other's buffer, would be worth adding if the harness allows it.